The Draw report formats numbers with its own private helper, while the command line uses a separate shared number formatter. The two are meant to print numbers the same way, shortest round-trip text with "nan" for NaN, but nothing keeps them in step. Report lines should print numbers exactly as the command-line output does, from one shared place, so the two cannot drift apart.

Today draw_report.cpp has an anonymous-namespace NumberText that returns "nan" for NaN and otherwise prints the double with std::to_chars into a 32-byte buffer. Its own comment says it is meant to match the command line. NumberFieldItem uses it for the "read as" value and EvaluationItem uses it for the first failing T. The command line has its own formatter in cli/format_number.h. Keeping two copies is the problem: a fix to one, for example to infinity or negative zero, would not reach the other. The app layer should also not include a cli header. So I am moving the formatter, its source and its test into app/ as app/format_number.h, and widening its header comment to cover report lines as well. Then I am deleting NumberText and calling FormatNumber from both places.

The other files that include the old cli path need their includes updated, and the build lists need a look so they pick up the moved files. draw_report.cpp no longer needs <charconv> or <cmath>. The moved formatter's own tests should still show that a NaN reading and a T value print the same way in a report line as in CLI output.